Triggering the Stop action in the debugger ends the session at once, with no confirmation, so one stray click throws away the current debugging state. Stop should first ask whether to stop debugging the current routine, and only end it on Yes. Also, "occured" in the start-error message is misspelled.

Right now aDebugStop is wired straight to FWindow.StopDebugging(), so the session ends the moment the action fires. Nothing stands between the click and losing the execution point and the open tabs. I want to go through the flow's existing Confirm helper instead of building a dialog by hand. It takes the text, a TDialogButtons choice and a TDialogType. I'll ask with YesNoCancel and a Warning type, and only when Confirm returns true do I call StopDebugging. I expect both No and Cancel to leave the session running, but I still need to check how Confirm maps Cancel.

The existing stop test has to change so it pins this down. With a scripted No answer, triggering Stop should record exactly the question "Do you want to stop debugging the current routine?" and leave IsDebugging true. With Yes, the old teardown assertions should hold. While I'm here, I'm fixing "occured" to "occurred" in StartErrorText. The parser-error test compares that prefix word for word, so it needs the same fix.